The registry wrapper, the Win32 declaration shim and their tests use a formatting style that no longer fits the project. Function bodies open their brace on the signature line, single-statement `if` bodies share the line with their condition, and long Win32 calls wrap at a narrow width, spilling over several lines. Please bring these files onto one consistent style: function braces on their own line, guarded statements on their own line, and a wider line limit. Behaviour, trace text and test expectations must stay exactly as they are, so later reviews show only real changes.

Today every function definition in the registry code, such as `CopyPath`, `ToBytes`, `RegistryTrace`, the `CRegistry` destructor and each `CRegistry` member, opens its brace at the end of the signature. Guard clauses like `if (m_IsSubOpen != 1) return ERROR_CANTOPEN;` and one-statement loops such as the byte shuffling in `ToBytes` and `FromBytes` sit on a single line. The long calls to `RegCreateKeyExA` and `RegQueryInfoKeyA` are wrapped at a fairly narrow width. The tests and the shim header with the `Reg*` declarations follow the same pattern.

The wanted style puts a function's opening brace on its own line, always moves the body of an `if` or `for` onto its own line, and allows longer lines. With the wider limit the argument lists of `RegCreateKeyExA`, `RegQueryInfoKeyA`, `RegQueryValueExA` and `RegSetValueExA` fit on fewer lines. A guard on its own line is also easier to see and to step through in a debugger.

I want to apply this mechanically, with the formatter, across every affected file, not by hand. Hand edits would drift, and in a few months the code would be mixed again. Not every brace moves. Class definitions such as the test fixture keep their brace on the same line, and so do blocks under control statements like `if (m_hSubKey != 0) {`. Short one-line definitions also stay intact: the `CRegistry` constructor with its empty body and `registry_trace::SetSink` with its single return. The lambda handed to `SetSink` in the fixture stays inline. The rules therefore need to cover function definitions specifically, not all braces.

A few spots need care. In `TheDestructorClosesAnOpenSubkey`, the scoped block `{ CRegistry idle(HKEY_LOCAL_MACHINE); }` gets expanded over three lines. That is harmless, because the scope and so the destructor timing do not change. The `Lines({...})` expectation in `MisuseIsRefusedBeforeTouchingTheRegistry` is rewrapped, so I need to check that every literal survives byte for byte and in the same order. The tests compare trace output exactly, including the `\r\n` endings and the odd inner spacing in messages like "<--   ERROR     RegCreateKeyEx  CRegistry::CreateSubkey". Comments, argument order and every condition must come through untouched. The guards in `GetString` and `GetDWORD`, which mix `ERROR_SUCCESS`, `ERROR_MORE_DATA` and the type check, must keep their exact logic once split across lines.

Besides the registry source, this touches the declaration header for the registry functions, the `CRegistry` tests, and the lower-level registry tests with helpers like `Utf16Le`, `Spawn` and `Succeeded`. Other sources in the project probably follow the old style too and may need the same pass. Whatever holds the formatter settings has to be updated so that later runs keep this style.

No new test is needed, since nothing observable changes. The existing tests must pass unchanged. In particular, the trace-sequence expectations and the 255-character path boundary that `CopyPath` enforces show that no literal or comparison shifted. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter again afterwards should change nothing.